On Windows, sheets (CSV or XLSX) and mapping files whose paths contain non-ASCII characters cannot be opened, or are misdetected, because the UTF-8 path strings are treated as the local code page. Users with accented or non-Latin folder or file names see "cannot open" errors. Such paths should work the same as ASCII ones on every platform.

Paths throughout reach the code as UTF-8 std::string. In ReadRows, IsXlsxFile and ReadMappingFile I pass that string straight to std::ifstream, or to std::filesystem::path. On POSIX this is harmless. On Windows a narrow string is read in the active code page, so any non-ASCII byte sequence names the wrong file. The open then fails and SheetCannotOpen or MappingFileError is thrown. In IsXlsxFile the stream fails quietly, and the magic-byte sniff returns false for a real XLSX with an unusual extension.

My fix is to build a std::filesystem::path from a std::u8string copied from the bytes, so the library decodes it as UTF-8 into the native wide form. I use that path both for the extension check and for the stream. I avoid the u8path helper because it is deprecated in C++20. The mapping file needs the same treatment, plus the filesystem include. Error messages keep using the original UTF-8 string. Whether ReadXlsx opens its path correctly still needs a look. A test should open a sheet and a mapping file under a non-ASCII directory name and check that IsXlsxFile detects an XLSX by its magic bytes.